Manifest member-name overrides such as "P_rgb" and "P_hevc" are read and checked in two separate ways. The bundle selection code has its own quoted-string parsing and its own rule for names that point outside the bundle, while the identity and warp-prior checks use a different helper pair. The two can drift apart, so the same manifest might be accepted in one place and refused in another. Every override should be parsed and refused by one shared rule.

Today `manifestNameOverride` finds the key with `findScalarKey`, takes everything up to the next double quote, ignores an empty value, and throws through a private `leavesBundle` check. That check catches a leading slash or backslash, a drive letter, or a ".." component. The identity code does the same work another way: it calls `manifestStringValue` and then `requireMemberNameInBundle`, both inline in `checkWarpPrior` and in `priorMemberName`. I want one path. `manifestNameOverride` becomes `manifestStringValue` plus `requireMemberNameInBundle`, assigning the name only when both pass. The identity callers then go through `driver::manifestNameOverride` with their defaults: "P.f16" for P_rgb, "P_hevc.mov" for the video, and an empty string where `checkWarpPrior` must know whether a P_hevc member is named at all. `manifestStringValue` moves next to `manifestString` in the manifest parser so that selection can use it without depending on identity code. `priorMemberName`, `leavesBundle` and the now-unused includes go away. `manifestNameOverride` probably needs a declaration that identity can reach.

The empty-string case stays the same: `manifestStringValue` returns false for an empty value, so the default is kept, as the old close == at+1 check did. The refusal is not necessarily identical, though. Whatever `requireMemberNameInBundle` rejects, and the message it gives, replaces the old `leavesBundle` rule and text, so its exact coverage needs a look. Tests should feed absolute paths, drive letters, ".." components, empty and unclosed values through both selection and the warp-prior check. They should pin that both refuse or default in the same way, and that a valid override is still honoured.